The shader script compiler struct carries several members that nothing reads for any result: an array of extra texts, a per-constant pixel-shader value table, a saved temp counter and a "uses pixel shader" flag. They are written or freed but never consulted. This leaves dead state in the compiler, and it should go so the struct reflects what a compile actually depends on.

Right now `ShaderScriptCompiler` holds `extraTexts[12]`, `psConstValues`, `savedNextTemp` and `usesPixelShader`, and all four are write-only. `extraTexts` is only freed in `FreeCompileTexts`. `psConstValues` is filled by a `memcpy` in `ReadDefines` when `effectConstants` is false and the index is non-negative. `savedNextTemp` is set in `ExpandMacroCall`. `usesPixelShader` is set from `kNeedsShaders` in `EmitChosenTechnique`. Before deleting them I still need to grep the rest of the project to confirm nothing reads any of them.

Removing them means removing their writers too. In `ReadDefines` the return value of `SetPsConstText` is then unused, so it can be called for its side effect alone. The `v` values stay parsed and used wherever they already are. Output should not change at all. A test should compile representative scripts, including ones with pixel-shader constants, macros and shader-requiring techniques, and check that the effect text is byte-for-byte the same as before and that the compile has no leaks.